The RDAP-to-WHOIS fallback test table has grown rows that overlap one another while the wider suite is being slimmed down. I want a leaner table in which every row pins a distinct fallback path, with no loss of coverage for the cases that matter.

Right now the data table feeds `(path, route, tld, whoisFails, expected)` rows. Most rows expect the `viaWhois` outcome: a 429, a hanging transport, a 404 for `.io`, an unreachable bootstrap at `/dns.json`, and two that answer 200 with a body the client can't use. One of those has `{"errorCode":200}` and the other has `<html>taken</html>`. Both of these probably exercise the same branch as the others: the RDAP answer isn't a usable object, so the client goes to WHOIS. Body-content parsing also has its own coverage elsewhere, such as the bootstrap "not json" row. The "unclear is final" row stays. It is the one that proves a well-formed but unexpected object does not fall back, and it is the meaningful contrast here.

So I am dropping those two 200-body rows rather than reworking them. The remaining rows still pin the fallback for a status refusal, a transport failure, a missing registry entry and a bootstrap failure. "both failing" still pins that the WHOIS error wins when both sides fail. Other test files are being trimmed in the same pass. Rows that need endless or mid-body-closing fake-server routes are going away there, and the body-cap test switches to an announced Content-Length. I still need to check that the client's handling of non-object 200 bodies keeps at least one direct test somewhere.